Updatable queries misbind their write parameters when the insert or update text names a field more than once, or lists names in an order other than the field order. One value can end up in the wrong column or leave another unset. Every write should bind each placeholder by where it stands in the text, and each post, delete and execSql should still report its affected-row count through rowsAffected(). Reading an insert's row count costs a trip to the engine, so it should happen only when someone asks. The count must survive the query switching transactions.

Today runWrite and refreshRow loop over the prepared write's params and call setParam with each parameter's name. That relies on the statement resolving a name to a slot. When the same name appears twice, as in an insert that writes :PNRO into both PNRO and FICHA, name lookup probably fills only one occurrence, or depends on how the statement maps names. prepareWrite already builds w.params from the text, in the order of the text's names, one entry per placeholder. So binding by index is the direct fix: parameter i gets the value of w.params[i].field, taking old values where p.old is set and old is not empty, as now. I make the same change in refreshRow so reads-back bind the same way.

The second part is the count. runWrite currently calls st.rowsAffected() right after every execute. For inserts that is a wasted round trip in the common case where nobody looks. I want the insert's count fetched lazily. After executing the insert statement I remember which statement holds the pending count. For modify and delete I store the count at once. rowsAffected() becomes an out-of-line const accessor: if a statement is pending, it asks that statement, caches the result and clears the pending pointer. The cached count and the pointer therefore have to be mutable. execSql and each new write clear the pending pointer first, so a stale insert never overrides a newer count.

The hazard is lifetime. The pending pointer refers to a statement owned by a Write. forgetWrites resets every Write, which presumably runs on a transaction change. prepareWrite also resets a Write when the layout or text changes. Before either resets a Write, I settle the count if the pending statement is that Write's, so the number is read while the statement still exists. Comparing the pointer against w.statement.get() keeps this cheap and limited to the one Write that matters.

The test should use an insert text with the fields in a different order from the dataset and :PNRO used twice. It should check that FICHA receives 7, NOME the value set, and VALOR stays null, and that rowsAffected is 1. Then an edit reports 1, and an execSql update over two rows returns and reports 2. An insert whose count is read only after setTransaction to another transaction must still report 1. A delete reports 1 and actually removes the row.